Several tests put a conditional skip or assertion on the same line as its `if`, with no braces. Examples are the `GTEST_SKIP()` guards for missing `pdftotext` or `pdftoppm` in the print tests. This breaks the project's rule that every `if` body is a braced block. It also makes these lines easy to misread or to extend wrongly. The tests should follow the style rule and keep their current behaviour.

Right now the print test fixture's `SetUp` calls `IssueFixture::SetUp()`. It then skips with "pdftotext missing" when `QStandardPaths::findExecutable` finds no `pdftotext`, and the guard and the skip share one line. The quiet-zone test does the same with `qx::testing::canRenderPdf()` and its "pdftoppm (poppler-utils) is not installed" message. A single-statement `if` without braces is fragile: a second statement added later would run unconditionally. In a fixture's `SetUp` that could mean going on to `openForm` when the tool is missing. I'm wrapping each body in braces and leaving the conditions, messages and order untouched. Because `GTEST_SKIP` returns from the function that contains it, moving it inside a block changes nothing.

The same one-line pattern shows up in other test files: offset, workbook, real-invoice, navigation, make-out and update-check tests, plus conditional `EXPECT_`/`ASSERT_` lines in the template and text-box tests. I'm applying the same treatment there so the rule holds everywhere. No new test is needed. The existing suites should still pass, or skip the same way when the poppler tools are absent.